A dial's scale can only follow the laws the parameter panel knows how to edit. There is no way to give a ring a calibration table, meaning pairs of "value:position" that the scale law draws by. I want a table parameter that can be typed, checked and edited like the other values. Errors should be reported in the same style as other problems, and an empty table should be accepted.

Today the value-kind table in this file holds thirteen entries, one for each ValueKindId in order. Each entry has a name, whether it is numeric, a formatter, a reader, a problem check and a range description. Nothing describes a point table, so a parameter of that kind cannot be formatted, read or validated. I am adding a PointTable id at the end of the enum and a matching "point-table" entry at the end of Kinds. That grows the array to fourteen and keeps the order in step with the enum. The same has to happen in the control adapter array, which gets a table field adapter with no commit step.

For validation I reuse tableTextProblem from the calibration table code instead of writing a second parser. Its sentences are reshaped to fit the other problem messages here: the trailing full stop is dropped and the first letter is lowercased. Empty or blank text returns no problem, because a missing table is a valid state. I deliberately do not check whether the positions fit the full scale here, since that depends on another ring value; the panel passes the ring's tableFullScale to the field instead. The range text names MaxTablePoints. A test should pin the blank case, the reshaped message for a bad table, and that the kind's index lines up with PointTable.